A run of the deleted-record carvers gives no sign of how far along it is. A progress bar could show which carver is working, how many of its database's page images have been looked through, and how many deleted records have been posted. The values from one carver must not carry into the next.

Today carveAll walks its list of carver lambdas with a range-for and calls each one in turn, checking the stop callback before each. Nothing outside can tell which carver is running. The context is gaining an optional CarveProgress pointer with atomics that the carving threads write and any other thread reads. CarveDatabase::open sets images and resets lookedThrough when a database opens. The carving code bumps lookedThrough per page and sets deletedRows once it is known. The whole run needs a counter of which carver is at work, and that is only known in carveAll. So I switch to an index loop and publish k as carver.

The catch is a carver whose database is missing. open never runs for it, so the counts from the previous carver would stay on the bar. So before each carver starts, I reset images, lookedThrough and records to 0 and deletedRows to -1, which means not yet known, and then set carver. I do this only when progress is set, and after the stop check, so a stopped run does not announce a carver that never starts. A test should check that after a run with a missing database the counts reset. It should also check that carver follows the list order.